The command-line screen command sets the wall's screen dimensions by calling the frame list manager directly. The rest of the app is moving to route project edits, such as setting the screen dimensions, through the project document. The CLI should use that same path so a screen change from the command line acts just like one made in the UI.

In ScreenCommand, once the display has its rotation applied and passes the check against TFrameListMan::MaxPixels, the code calls frames->SetScreenDim(display). That writes straight into the frame list and skips the project document. Other call sites now call appContext().Doc->SetScreenDim: the screen format page's rgPixelFormatClick, and the video collection logic after it reads a game list. The CLI is left as the odd one out. I could keep the direct call, but then whatever the document does around a dimension change probably wouldn't happen for CLI edits.

So I'll include model/ProjectDocument.h and call appContext().Doc->SetScreenDim(display) in the branch that applies the change. The size check and the UndoOpening path for view-only use stay as they are. Whether the local frames variable is still used elsewhere in this function needs a look. A test should run the screen command with a new format and check that the stored screen dimensions update. It should also check that an oversize wall is still rejected with the usage error.